Several of our own classes still carry the old Delphi-style "T" prefix: TProgram, TSortMenu, TSearchPanel, TTranslationFile, TFilterMenu, TFilterIndicators, TFilterKind, TDataLocationMenu, TDataFolderHooks, TStartDataFolder, TSingleInstance and TSplash. That sits badly with the rest of our C++ naming and makes it harder to tell our code apart from the form classes that keep their designer names. These classes should go by plain names. Every caller, including the sort-menu tests, the filter and data-folder tests, the timing harness and the program's entry point, should keep building and behaving exactly as it does now.

The sort-menu test fixture builds the program and its sort menu the way the window does. StartSorting makes a TProgram from programFolder, then a TSortMenu over the form, the two menus and the list, and sets its sort index from the settings. The tests loop over TSortMenu::kSortKeys, and the language test builds a TSearchPanel and a second TSortMenu and loads English.ini through TTranslationFile::Load. None of this is broken. The issue is naming: these types keep a prefix that the rest of our C++ code does not use.

I am dropping the prefix from these types wherever they are declared and used, and changing nothing else. That covers the class declarations and also every reference: the main entry point, which creates the SingleInstance, the Splash and the Program and connects SingleInstance::RaiseRequested; the timing harness; the filter-menu tests, where TFilterKind::Request becomes FilterKind::Request; and the data-folder tests with their hooks and start-folder result. I am not adding typedef aliases for the old names. They would keep both spellings alive indefinitely, and the point is a single name. TMainForm, TDBListGrid, TF_Path and TF_Open keep their names. They mirror form and control names, and I am deliberately leaving them alone in this pass.

I have to be careful that nothing beyond the type names moves. Object names such as "MainForm" and the menu item names like "MTriCountry" are what the translation files key on, so they must stay as they are. Only C++ identifiers change, never strings. The Qt signal connection through a member pointer compiles against the new class name, so no behaviour depends on the spelling. Before finishing I still need to check the rest of the project, including any moc-generated references, for leftover uses of the old names.

For tests, the existing ones are the check. The sort tests should still find exactly one checked item per key across kSortKeys and produce the same ORDER BY SQL. The translation test should still load English.ini and translate the menus and search panel. The filter and data-folder tests should pass unchanged apart from the names. A clean build with no old identifiers left is the main thing to confirm.